When the JPK_VAT XML reader meets an amount or a date it cannot read, it quietly turns it into zero or an empty date and carries on. The user gets a sales or purchase document with wrong totals or missing dates and no sign that anything went wrong. The other readers (JPK_V7, the JPK invoice reader, Subiekt EPP) are getting the same fix. Unreadable amounts and dates in each sale and purchase row should be reported against that document's number, and well-formed input should produce exactly the same documents as today.

Right now this reader has a file-local `kwota` helper that calls `tekstNaLiczbe` on an element's content. `ustawWspolne` fills `dataWystawienia` with `normalizujDate(data)` and copies it into `dataSprzedazy` and `terminZaplaty`. Both calls throw away the difference between "empty" and "garbage". A `K_19` of "12,3x" or a `DataWystawienia` in an odd layout still becomes a number or a string, and nothing is logged. The only symptom is a wrong document later on, which is hard to trace back to the XML row.

The sibling readers are moving to `PolaDokumentu` from `readers/wspolne`, and this reader should use the same thing rather than grow its own check. Inside it, `kwota` reads an amount, `data` reads a date into a target field and returns whether it succeeded, and `zglosBledy` reports whatever went wrong under a document number. I construct it with `UkosnikDniaPierwszego::niejednoznaczny`, matching the JPK_V7 and invoice readers. Judging by the name, that probably means slash-separated dates are treated as ambiguous between day-first and month-first rather than being guessed. I still want to confirm in the header exactly what it does.

I create one `PolaDokumentu` per call to `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu`. That way its errors belong to a single row and are never carried from one document to the next. The `ElementyWiersza` stays static, as the comment says, because only one row is read at a time. I thought about passing the helper into a modified free `kwota`, but a local lambda named `kwota` that captures `p` is simpler. It leaves all the existing `kwota(e, "K_10")`-style calls unchanged and matches the JPK_V7 reader. The old free function goes away, so the lambda is the only `kwota` inside these functions. `ustawWspolne` gains a `PolaDokumentu&` parameter and writes the issue date through `p.data`. It still copies that date into the sale date and the payment due date.

The report has to come last, after `numerDok` is set from `DowodSprzedazy` or `DowodZakupu`. Otherwise the message has nothing to name the document by. So `p.zglosBledy(d.numerDok)` goes at the end of both functions, after `ustawOdwolanieKorekty`. A failed date still feeds the sale and payment dates through the copy. I need to check what `p.data` leaves in the target when parsing fails, because that is what those two fields will inherit. Empty elements are the other thing to watch. Many `K_` fields are legitimately absent in a row, so `kwota` must treat an empty string as zero and not as an error. If it flagged them, nearly every document would be reported. I should confirm that in `PolaDokumentu` rather than assume it.

Nothing in this reader's public interface changes. The call sites of `ustawWspolne` are both in this file. The JPK_V7 and invoice readers are being converted the same way, so the includes and the lambda follow the same pattern across them. The Subiekt EPP change threads the helper through `dodajWiersz`, `kwotyWPln` and `kwotyWWalucie` in a similar way.

Tests should pin down three things. First, a well-formed sale row and a well-formed purchase row give the same sums, rate buckets, `typDok` and dates as before. Second, a row with a malformed amount in one `K_` field, or a malformed `DataWystawienia` or `DataZakupu`, produces a report that carries the right `DowodSprzedazy` or `DowodZakupu` number. Third, a row with empty optional amount elements produces no report. A test with two rows, the first bad and the second good, should also show that the second row produces no report of its own.